The Copy, Move, Delete and Invert buttons of the main window are wired up but do nothing. Clicking a result row does not show the file in the viewer either. Users need to copy, move or delete the marked search results into the selected directory, and invert the marking. They also need to drag marked rows onto a tree node (Shift to move), open or trash entries from a context menu, and preview a row as a picture or as text. After an operation, a warning should say that the result may have changed, when WarnResultChanged is on. All of this should be testable without real dialogs.

Right now the header declares sbCopyClick, sbMoveClick, sbDeleteClick, sbInvertClick and sgexResultsMouseUp under a comment saying they act in a later version and do nothing yet. The viewer's text pane, mFileViewer, is a plain QPlainTextEdit. The window has nothing that turns a marked row back into a path, and no notion of a running file operation. So the wiring exists, but nothing is behind it. That is the whole gap.

The core need is a way from a result row to a file path. A row's cells can drift from the result copy m_resultCopy, for example when the row is the empty row of a search that found nothing. So I want two views. The first is a public resultPath(row): directory plus name from the result copy while the row's cells still show that entry, otherwise the UTF-8 "Location" and "File" texts. The second is a private shownEntryPath(row), which returns "" for a row that shows no entry. markedPaths collects the non-empty ones in row order. Paths stay as byte strings, because that is what the file-operation engine and the encoded names expect.

For copy, move and delete I prefer a single DoFileOperation(code), with 0, 1 and 2 for copy, move and delete, over three separate paths. The buttons, the menus and the drop on a tree node then all go through one place. That place hands every marked path to the engine in one call, even an empty list, so the engine decides what to ask. Afterwards it shows the "result may have changed" warning if WarnResultChanged is set. It leaves marks, rows and the result copy alone; refreshing the result is not its job.

A nested operation is the edge case that worries me. The engine's dialogs probably spin an event loop, and a second click or drop could start another run. A m_fileOperationRunning flag makes DoFileOperation do nothing while one is in progress.

For tests, the engine sits behind a std::function, FileOperationRunner. setFileOperationRunner replaces it, and an empty runner brings back the real engine and its dialogs. A test can then record exactly which paths, code and destination arrive. That beats driving real copy dialogs.

The viewer gets ViewFile(path). A picture goes into mFileImageView and the memo is hidden. A broken picture raises "Grafik fehlerhaft" and keeps the previous image; a text that fails reads "not available". mFileViewer becomes a TextMemo, so the header includes ui/text_memo.h and drops the QPlainTextEdit forward declaration. Drag and drop needs slots on the tree: ExplorerDragOver, where the node may be null; ExplorerDragLeave, which restores the label to the selected node; and ExplorerDragDrop, with a move flag for Shift. It also needs sgexResultsContextMenu, which probably leads to openResultRow and moveRowsToTrash. The code goes into new files main_viewer.cpp and main_fileops.cpp, next to text_memo.cpp and result_drag.cpp, and the file map at the top should list them.

The tests should use real mouse and key events on a window whose tree shows a "src" folder (searched) and a "dest" folder. They should pin down that marked rows reach the runner in row order with the right code and destination. They should check that Shift on a drop means move and that invert flips the marks. They should check that the warning box appears with its exact title and text and is application-modal. They should confirm that marks and rows survive an operation, and that an operation with no marked rows still calls the runner once with an empty list.